The way-network graph tests no longer match the neighbouring linking, way-file and route-search tests. Those are moving to the shared fixture for construction tests, while the graph tests still use the general world fixture. The graph tests are also spread over many small cases that repeat each other's setup and assertions, which makes the suite slow to read and costly to maintain. I want them on the same fixture as their neighbours and folded into a few focused cases. Those cases should still pin down node numbering, link mirroring, flags, one-sided clearing and deletion.

Today `GraphTest` is an alias for `WorldTest`, and it has six separate cases. Each one builds its own nodes, most of them only a handful. They check, in turn, how `CreateNode` numbers nodes, the full-table case, how `LinkNodes` mirrors and forces links, how `DeleteNode` cleans up, how `ClearLink` clears one side, and how link flags propagate. Much of this is restated from case to case. For example, `ziel`, `back` and `cost` are checked on both ends in several places, and a fresh node's four slots are zero-checked one by one. There are also many calls with bad arguments, such as negative numbers, 0, `kWayNodeSlots` and 500, that only make sure nothing breaks. The randomized sequence below these cases probably already exercises the mirror invariant far more widely. I should confirm that before dropping the narrower repeats.

The sibling test files are switching their base to `ConstructionTest`, which offers the same `Net()`, `F()` and `MirrorInvariantHolds`. Keeping the graph tests on a different fixture would split the group for no reason. So the alias changes and the include follows. The cases themselves don't need any other fixture changes.

Rather than trimming each case in place, I'll merge them into two. The first fills the table through `kMaxWayNodes` and deletes node 5. It checks that the next `CreateNode` returns 5, since a freed number comes back first, and this replaces the old lowest-free-number check. It then sets a stale `knotennummer` of 77 on a field and confirms that creating a node there on the full table returns 0 and leaves the field without a number or `knoten` mark. The second case walks one small graph of nodes a, b and c through the whole lifecycle. This costs some isolation, because a failure early in that case hides later checks. I accept that trade, because the steps are cheap and ordered naturally.

The ordering inside the second case matters. The a–b link has to exist when `SetLinkFlag(a, kDirE)` runs, so that the flag reaches `b->belegt[3]`. `ClearLinkFlag(b, 3)` takes 3 as an index, not a bit, and must clear `a->belegt[1]` through the link. `SetLinkFlag(a, kDirS)` sets only a's own slot, because no link exists there. A value of 12 is neither a bit nor an index and must leave slot 1 untouched. The forced relink passes a zero flag and checks the new cost of 9 from b's side, which covers mirroring of the forced update too.

I put the one-sided `ClearLink` on b–c deliberately, because it breaks the mirror invariant for a moment. Node b still points at c while c no longer points back. Deleting b afterwards removes b's slots, including the loop back to itself. That brings the network back to a consistent state before the final `MirrorInvariantHolds` check. If the order changes, that check will fail for the wrong reason.

The test should still pin down a few things after deletion. `Node(b)` must be null, and the field at (2, 2) must keep its number. Node a's slot 1 must lose both its target and its back direction. A second `DeleteNode(b)` must be a no-op. Checks that go away include the off-map `CreateNode`, `NodeCount` after the fill, and the out-of-range deletes and flag calls. I need to see whether the random sequence or the linking tests still cover them. If not, one of those guards should come back.